Today the only orderly way out of the program is Shift+Esc. Closing the window, Ctrl+C or a SIGTERM can end the process while the audio thread is still playing the scene, so teardown can race the audio callback. Every way out should stop the stream before anything is freed. Shift+Esc keeps exiting with status 1, and the other ways should exit with 0. Separately, when a bounce recording loses samples the user is not told, so a visible red warning is wanted until the next recording starts.

At present `RequestQuit` only sets `_quitRequested`, and `QuitIfRequested` acts on it from the idle path. The Shift+Esc input handler holds the scene lock. Stopping the stream waits for a callback that may itself be waiting on that lock, so the quit has to happen after the handler releases it. Nothing handles the window's close button, and GLUT's default on close is to call exit() with the stream still running. Signals go the same unguarded way.

I plan to make every exit path end the toolkit's loop from the idle handler. Main can then stop the stream before anything is freed. I set `GLUT_ACTION_GLUTMAINLOOP_RETURNS` so closing the window returns from the loop, and I route the close callback to a new `OnWindowClose`. `QuitOnOutsideRequest` probably polls the signal flags and the window-loss watch. `QuitIfRequested` will return a bool so the idle handler knows to stop. `RequestQuit` gains an exit status, defaulting to 1 so the Shift+Esc call site is unchanged, and `GetExitStatus` lets main return it. The destructor calls `Clean()` first, so the audio thread is stopped even on a path that skips main's own cleanup. Whether `Clean` can safely run twice still needs a look. Calling exit() straight from the signal or close handler would reintroduce the race, so it is not an option.

For the recording warning, `DrawBounceLoss` draws `DescribeLoss()` in a fixed red whenever `GetLostSamples()` is above zero, including on the title screen. Tests should pin down a few things: close and SIGTERM exit with 0, Shift+Esc exits with 1, no callback runs after the scene is released, and the warning appears only while lost samples are above zero.